Stored comma-list values, such as the command and answer field definitions, are always decoded in full. A very long value therefore costs time and memory in proportion to its length, even though the model only keeps a bounded number of fields. Decoding should keep only the items that are needed while still reporting how many items the whole value holds. That way the parsers can still work out how many complete fields exist, and how many fall beyond the limit.

At present `DecodeCommaList` builds a string for every item and pushes all of them into one vector. `ParseCommandDefinition` and `ParseAnswerDefinition` then take `items.size()` to count complete field groups, even though at most `MaxDynamicFields` groups are ever held. I want an overload that takes a maximum item count and reports the total through a reference. I choose this over letting the callers truncate afterwards, because that still pays for every item. Past the limit the decoder still has to walk the text, since quoting and doubled quotes decide where items end. It just stops appending characters and stops pushing items. The plain overload delegates with the largest `size_t` as the limit, so its behaviour stays identical. The count is reset to zero on entry.

The two parsers switch to the new overload and take `complete` from the returned count, so `FieldsBeyondLimit` stays correct. The header also needs `<cstddef>`. A test should run a text with quoted items, doubled quotes, an empty item and an empty quoted item through every limit from 0 up past the item count. For each limit it should check that the count always equals the full decode's size, and that the kept items are exactly its prefix. The count should start from a non-zero value to show it gets reset.